The benchmark file measures what the store read, JPEG decode and image layer chain costs on one satellite tile of central Beijing at level 15, compared with decoding the same bytes alone. The heat-map layer has no benchmark. A full view pass reads a screen's worth of stored heat tiles into the layer's entity set, and nobody can say what that costs or see when it gets slower. I want a benchmark of one heat-map view pass over a fixed set of stored tiles around the same area, reporting how many tiles the pass covers.

Today the file has a shared Setup() that initializes the registry, a benchmark of the satellite tile path, and BM_DecodeJpegOnly as its decode-only baseline. Nothing exercises the heat-map query. That is the path a live view drives when it asks for the whole set of visible heat tiles at once, so a slowdown in the store reads or the PNG handling there would go unnoticed.

I want the benchmark to go through the real query object, CZVDHQuery, and not call the store or decoder directly. The cost I care about is everything GetEntiy does for a batch of ids, so I time only that call and keep all setup out of the loop. The setup runs once behind a function-local static, as the satellite fixture probably does. It reuses Setup() for the registry, then initializes the query against a fresh temp directory that it removes and recreates first, so results from earlier runs never leak in. The arguments to Init (level numbers, a 2000 count and an 8 MB size) mirror what a real heat layer passes as far as I can tell. That still needs a check against the live caller.

For the tile set, I take the same Beijing point as the satellite case (12958175, 4825924) and snap it to a 512-unit grid. I build a rect five cells wide and four tall and let EnumerateHeatmapTiles at level 17 pick the ids, so the ids come out exactly as the layer computes them. Given those bounds I expect about 20 tiles. I don't hard-code the count: I report ids.GetSize() as a "tiles" counter so the number is visible.

Each tile needs a stored record the query will accept. I make one 256×256 RGBA image with a non-trivial byte pattern so the PNG doesn't collapse to nothing, and encode it with the live tools' EncodePng. I put a 16-byte header in front of it: 1, 0xFFFFFFFF, kHeatRecordMarker, 0. I believe that matches the record layout the heat dataset expects, but I should confirm it against the writer in HeatTiles, or the pass will only time cache misses. The records go into Dataset().TempStore() under each id's GetHeatmapKey.

The new code needs <cstring> for memcpy, plus the headers for ZVDHQuery and HeatTiles. Wrapping the call in DoNotOptimize keeps it from being dropped. The entity set pointer comes back fresh on every iteration. Whether the query owns it or the caller must free it needs a look, because a leak here would skew memory over many iterations. I use milliseconds as the unit, since a 20-tile pass is much slower than one decode. The benchmark should pin down that every id hits a stored record and that the tile counter is non-zero.